The headless test view is too blind for the game tests we want to write. A simulated player cannot tell how long the game intends to sleep. Yields take no virtual time, so animations finish instantly. Nothing records when a control last moved. Tests need all three to check timing-dependent behaviour, such as cards travelling across the table, and to script realistic input.

Right now HeadlessView::sleepUntil calls its observer with only the view, so a simulated player sees the table but not the deadline the game is waiting for. It cannot tell a short animation pause from an open-ended wait for the switch. I'll pass the deadline as a second argument, with Moment::max() meaning an unlimited wait. I'll also give the observer type a name so the header and the setter agree. Every existing onWait caller needs to take the extra parameter, so those call sites still need a look.

Second, yield() only delivers due events and checks for close, and it never advances now_. Travel loops that yield repeatedly therefore happen at a single instant. I'll add a per-yield cost that defaults to zero, which keeps current tests unchanged. Third, setLeft and setTop will stamp movedAt with now_; it starts at -1 for a control that has never moved. Tests should pin down three things: the deadline reaches the observer, yields advance the clock by the cost, and movedAt reflects the latest move.